Several source and test files have drifted out of the project's formatting style. Include blocks are not in alphabetical order, so "pop3/include/tarnpostctl.h" sits before "pop3/host/tarnpostproxy.h", and in one test "dovecot/dovecotserver.h" is wedged between platform headers. Trivial one-statement functions are spread over four lines. Long expressions wrap by hand in places where the formatter would join or split them differently. Bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews stop flagging style noise.

This file is the automation layer test. It includes "pop3/include/tarnpostctl.h" ahead of "pop3/host/tarnpostproxy.h", which is not alphabetical. It also spreads cleanupTestCase over four lines even though the body is just the call ClassRegistry::setRegistryPathForTesting({}). The QCOMPARE in registryOverrideIsProcessWide and the ternary that picks between host.create and host.createByProgId in hostReportsErrors both wrap in a way the formatter would not choose. In proxyLetsAndMethods, one lambda in the plain table crams two statements onto a single line. The other tests and the class registry source have the same kinds of drift. The cause is probably that they were edited by hand after the formatter last ran, or without it running at all.

I will do this mechanically, using the project's formatter settings, and not hand-tune each spot. That way the result matches what the next formatter run produces and does not come back. The settings this implies are sorted includes within each block, short functions allowed on one line, a column limit wide enough that the registry-path QCOMPARE fits on two lines, and multi-statement lambdas broken out one statement per line. I will not reorder includes across blank-line groups, because the Qt includes stay in their own block after the project headers.

The main risk is changing meaning while moving code around, so I will check a few spots by hand. In the hostReportsErrors ternary, the nested library.isEmpty() condition must still go to host.create, and only the outer progId.isEmpty() choice decides between the two calls. In the WriteCurrentMsgToFile entry, the lambda must still pair with DispIdWriteCurrentMsgToFile in the same initializer. Reordering includes could in theory expose a header that depends on another being included first. tarnpostproxy.h now comes before tarnpostctl.h, so it probably needs to be self-contained, and a build will confirm that.

The other changed files get the same treatment. That covers the Tarnpost automation test's includes, its one-line helpers and rewrapped calls, the registry's small key helpers, and the mail folder reader test's rewrapped data rows. No new test is needed. The existing automation, registry and mail-reader tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.